The winter adjustment report builds its own page footer, with the version line, page number, date and time, instead of using the footer the other reports use. That copy can drift from the shared layout and duplicates code. The winter report's page footers should come from the common report formatting, so every report ends its pages the same way.

Right now the winter adjustment file has a local `Footer(LineBuilder&)`. It increments `g::ReportPage`, writes a blank line, then a line with "NVK, Version " and `Version_String`, "Page" at tab 37, the page number in the next zone, `ShortDate(Today())` at tab 70 and `TimeText(Now())` at tab 83. It ends with a form-feed line. `WinterReportText` calls it after every fourth zone and after the last zone. The shared report formatting header probably already offers `Page_Footer(LineBuilder&)` doing the same thing. Keeping a private copy invites the two to diverge, so I'll drop the local version and call `Page_Footer` from the report loop.

I need to check that `Page_Footer` really matches: it should increment `g::ReportPage` the same way and use the same tab stops and the trailing form feed, or the winter output changes. Once the local footer is gone, `Version_String` was probably the only thing pulled in through `common/Utilities.h`, and `QFile` seems unused since only `QSaveFile` is written. Both includes can likely go, but I'll confirm nothing else depends on them. A test should generate the report for more than four zones and compare its page footers and numbering against the output from before the switch.